Several source lines in the launcher and its tests run past the project's line-length limit, so the formatter or style check flags them. I want them brought within the limit without changing any behaviour, so the style check passes and the code reads cleanly.

In `read_interface_text`, the `CreateFileW` call passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` inline. That argument line is too long. The other over-long spots are similar: the owner print in `error_box`, the `start_process` call in `launch()`, a one-line `if` in `place_tree`, and the `track_right` computation in a test. Just re-wrapping the `CreateFileW` arguments would still leave the flag expression awkwardly split. So I am pulling the mask into a local `constexpr DWORD kShareAll`, which lets the call fit on two lines and names the intent. I am taking the same approach elsewhere: a local `owner` HWND, and a `words` vector for the argument list.

Each of these is a pure restructuring. The open still uses the same access, share mode, disposition and attributes, and the `INVALID_HANDLE_VALUE` check and read path stay unchanged. No new test is needed. The existing tests that read interface.json through `read_interface_text`, and the rest of the Wine launcher tests, should pass unchanged, and the style check should come back clean.